Several of our Qt test classes answer modal windows (message boxes, file dialogs) with the same hand-written machinery: a polling timer, a stored answer, an "answered" flag and a helper to arm them, wired up in each class's initTestCase. The copies have started to drift: one class queues several answers in order and skips modals that are not yet visible, the others take one answer. I want one shared way of answering modals that all these test classes use, with the same behaviour everywhere, so a fix or improvement lands once and the tests read the same way.

Today this test class owns a QTimer called Risponditore, a std::function Risposta and a bool Risposto. Rispondi stores the action, clears the flag and starts the timer at 10 ms. In initTestCase a lambda is connected to the timeout: it looks for QApplication::activeModalWidget, returns if there is none, otherwise stops the timer, sets Risposto, runs the answer and, if QTest::currentTestFailed, rejects the modal when it is a QDialog so the test does not hang waiting for it. cleanup stops the timer. Each test arms an answer, triggers the action, then checks Risposto, or checks it stays false when no window should appear.

The same block, nearly word for word, lives in the other test classes. In one of them it has grown: answers sit in a std::deque filled from an initializer_list, the slot ignores a modal that is not visible yet, pops one answer per window, and sets Risposto only when the last one is consumed. Another test calls Risponditore.stop() in the middle of a test. So the copies no longer agree, and any fix to the polling has to be repeated by hand in every file. That duplication is the real problem.

I move all of it into one class, CRisponditore, held by value as a member named Risponditore so the call sites barely change: Rispondi becomes Risponditore.Rispondi, the flag becomes Risponditore.Risposto(), and stopping becomes Risponditore.Ferma(), both in cleanup and where a test stops it early. The class owns its timer and connects its own slot, so the connect in initTestCase goes away; here initTestCase keeps only QLocale::setDefault. I prefer a small owned object over a base test class or a free function with static state: it keeps per-test-object lifetime, needs no inheritance change, and composes with the classes that already have other helpers such as Ambito.

The shared class has to cover the richest existing use. It should take one answer for the common case and, for the class that chains dialogs, a sequence answered in order, with Risposto true only once the last answer has run. It should probably keep the visibility check from the queued version, since a modal can be active before it is shown, and that check is harmless for the single-answer users. It must keep the recovery step: if a check inside the answer fails, the modal is rejected so the event loop returns. QFAIL in an answer only leaves the lambda, so without that reject the test would block forever.

Other things move with it. The window setup in init, duplicated in the other classes, is being gathered into a shared helper in the same pass; for this file I only need the timer-related pieces. The removed includes or declarations for QTimer and std::function may become unused here and deserve a look, and the new header has to be included by every test that uses it. Ferma must be safe to call when nothing is armed, since cleanup calls it after every test.

For verification, the existing tests already pin the behaviour: the cancelled and accepted Open dialogs, the exit question answered yes and no, the About box, the error message box, and the negative case where commands without a document must not open anything, which relies on Risposto staying false. The chained-dialog tests in the other class check that several answers run in order. A failing answer must still leave no modal behind, which cleanup asserts with activeModalWidget.